The name-day loader reads its files ("namedays.dat" and the twelve month files) with no limit on size. A huge or endless file, or one enormous line, can make it use unbounded memory and keep reading. Like the other readers in the system, these reads should be bounded to what the format can hold. Beyond that bound, the loader should read only as much as fits and then stop.

Right now read_month_name_days and load_name_days open their files with file_open_read(name) alone, and then call file_read_line until it returns false. The file module is gaining per-handle bounds. With them, a read stops at the first line longer than the line bound, or at the first line that takes the file past its size, in the same way a file cut off at that point would end. So all I have to do here is pass bounds that suit the format. The module default is large and meant for record files such as the person index. Name-day data is far smaller: the shipped namedays.dat is about 23 KB, with a line or five per day. I'll give it a constant of its own: the module's TEXT_LINE_BYTES per line and four megabytes per file. That leaves plenty of room for long name lists and still stops a runaway file. The settings, finance day file and text-memory readers follow the same pattern.

The loops themselves stay as they are. When a read is cut short, the loader keeps whatever name days it has read so far, just as it would for a truncated file. A test should feed an oversized month file and an oversized namedays.dat and check two things: the entries before the bound load, and the read stops without growing memory. It should also check that a file ending in CR alone now reads line by line.